When a keyboard user presses a slider row's reset button, the button turns insensitive and the focus drops to nothing, so the next Tab starts again at the header bar. The focus should land on the slider that was just reset, so keyboard users keep their place.

Today the reset button's "clicked" handler in slider_row_new only calls gtk_range_set_value on the scale with spec.reset_to. Once the value equals the reset target, the button probably goes insensitive, likely through some other handler that watches the value. If the button had keyboard focus, that focus then has nowhere to go and is lost. The nearest control that still does something is the slider the button just reset, so the focus should go there.

I check gtk_widget_has_focus on the button before setting the value, because by the time the value has changed the button may already be insensitive and have lost focus. I call gtk_widget_grab_focus on the scale only if the button had focus, so a mouse click does not move the focus. Remove All and the tour's last stop get the same treatment elsewhere. A test should trigger reset from the keyboard and check that the focus is on the scale, and also that a click without focus leaves the focus where it was.